The in-game tips end-to-end test records, after each shot's frame, the current tip's name only while InGameTips.m_showing is set and an empty string otherwise. That folds two facts into one value. The wanted behaviour is that the follow-up tip, tip_welcome_2, still appears at the end of the welcome balloon, but its closing is no longer something to handle, so it chains no further. The old check cannot express "this tip is current but not showing". The test should check which tip is current and whether its closing is pending as separate facts at each checkpoint.

Today the per-frame callback stores `InGameTips.m_showing ? GetCurrentTip().Name : ""`. The expectations then read a blank string as "nothing showing" and a name as "this tip, showing". At kFollowUp the test asserts tip_welcome_2 with the note "shown at the welcome's end, and showing". Under the wanted behaviour the follow-up is current but m_showing is false. The old scheme would store "" there and fail, and it would hide that the right tip was chosen at all.

I keep the two facts apart. `tips` keeps the raw name from GetCurrentTip(). A new `showing` map keeps m_showing for the same frame. The checks then split. At kBefore only `showing` is checked, as false. The name is no longer checked there, since some tip name may already be current before the welcome. At kWelcomed the name is tip_welcome and showing is true. At kFollowUp the name is tip_welcome_2 and showing is false, with the note that a follow-up chains no further. At kServing the name is tip_serve and showing is true. At kClosed showing is false, because the served balloon reported its end. I could have encoded the state as a suffix on the string, but two maps read more plainly and each failure names the fact it is about.

The rest of the test stays as it is: the NOT FOUND log scan, the balloon geometry (the welcome balloon wider than 100 px and its bottom 5 px above the cook's top) and the script. What the test must pin down is that the follow-up is still chosen at the welcome's end but is not flagged as showing. It must also pin down that served tips still raise and then clear the flag.